When the program runs as root and rewrites a log file that belongs to another user, the file should stay that user's and keep its permission bits. It should not be handed over to root. A shared or system-run tool must not take over people's logs.

The existing TwoLineLogByteForByte test covers only a log written by the test's own user. It checks that LogDateReference writes the expected entry and that log.txt keeps mode 0640. Nothing checks ownership when the writer is root. The log is probably written through the same replace-by-temporary-file path that WriteFileReplacing uses. That path makes a new inode, so whoever creates the temporary file would own it unless the old owner is given back. The SafeWrite tests elsewhere cover keeping the owner and the group there, so I want the log path to show the same behaviour end to end.

I am adding a check that runs only when geteuid() is 0. It chowns log.txt to 65534:65534, calls LogDateReference with mst_undo and expects "<ut_Z4/>", then lstats the file. It expects uid 65534 and mode 0640 unchanged. If the log code opens its stream without carrying over the kept ownership, it needs fixing. Non-root runs skip the check, because chown would fail there.